Building the suggestion drafts copies every record's module and optional-module lists into each code box, even though most templates never change them. That copying is wasted work and memory on large programs. A box's lists should share the record's lists until a template actually alters one. The records themselves must never be affected by template edits.

Right now `Drafts` fills each `CodeBox` with the record's `modules` and `optionalModules` as plain `TextList` values. `RemoveEntry` and `InsertAtFront` then edit those copies in place. I want the box and record lists to be a shared, copy-on-write list that only takes its own copy when written through `Edit()`. For that, both sides need the shared type: the `sourcemodtype` fields, the `CodeBox` fields and `GuardedModules::modules`. Every writer, such as `AddModule`, `AddOptionalModule` and the guarded-section builder, then has to call `Edit()`. `Append` stays on a plain `TextList`, because `extraLines` is not shared.

The important detail is in `RemoveEntry`. I search through the read-only view first and return early when there is no match, so a miss never detaches the list. If there is a match, the iterator is tied to the shared storage, so I turn it into an index before calling `Edit()` and erase at that index in the owned copy. `InsertAtFront` always changes the list, so it just calls `Edit()`. The test needs to pin down three things: removing the first exact match leaves another holder of the same list unchanged, a miss keeps the list sharing storage with its earlier copy, and empty lists still work.